Subscription detection from the Azure CLI profile takes the first subscription marked as default, whatever cloud it belongs to. The Azure CLI keeps one default per cloud, so a user on a sovereign cloud such as AzureChinaCloud can end up with another cloud's subscription. That id then goes to Resource Manager as a subscription the user never chose. Detection should return the default of the cloud in use. If only other clouds have a default, it should report that plainly.

Today `defaultSubscriptionIn` decodes only "id" and "isDefault" for each entry and returns the first entry marked default. `detectSubscription` calls it without knowing which cloud is active, even though `sys.cloud` already carries one. The name lookup `subscriptionNamedIn` already skips entries whose environmentName is set and differs from the cloud. It treats an empty name as matching every cloud. The default lookup should follow the same rule, so I'll pull that rule into a small shared helper. I'll give `defaultSubscriptionIn` a `cloud` parameter, pass `sys.cloud->name` from `detectSubscription`, and update the header comment to match.

When decoding, "environmentName" might be something other than a string. I'll read it only if it is a string and otherwise leave it empty, so it counts for every cloud. A profile that parsed before then still parses instead of failing now. If no default matches but another cloud has one, the error becomes "no default subscription of <cloud> found in …". The plain message stays for profiles with no default at all. Tests should use one profile with defaults for AzureCloud, AzureChinaCloud and a numeric environmentName, and run detection against each cloud, including one with no entry of its own that falls back to the numeric one. They should also check the "of <cloud>" message. Every caller of the two-argument form needs the new argument too.